When the program ends it quietly makes a safety copy of the database if the file changed since the newest copy. Today that copy is taken from the program-wide database path, not from the database the running program actually has open. The rest of the data layer is moving to work through the open database. The safety copy should follow, so it always copies the file in use. Everything users see must stay the same: copies are made only after a change, the newest ten are kept, and a full disk leaves no half-made copy.

Right now `SafetyCopy::makeIfChanged(now, writer)` gets its source from `ProgramDir::databasePath()`. If that is not a regular file it returns `NoFile`. Otherwise it compares against the newest copy, builds a target name from `baseName()` and the timestamp, and calls the static `MaintenanceStore::backupTo`, which writes to a temporary name, flushes, then renames. After that it trims with `keepNewest()`. The main window calls it with no arguments from `makeSafetyCopy` while the program quits.

The trouble is that this is the last path that still goes through global state. `PaymentStore` and `MaintenanceStore` are now built from a `Session`. The forms (`Customer`, `Payment`, `ARInvoice`, `CustHistory`) take one. `MDIIV` owns a `std::shared_ptr<Session>` and hands a raw pointer to its session to `ReportControl`. If the safety copy keeps reading the global path and a static backup, it can copy a different file from the one the session works with. It also keeps a static `backupTo` alive just for this one caller.

So I'll add `Session &session` as the first parameter and take the source from `session.path()`. The backup goes through `MaintenanceStore(session).backupTo(target, writer)`. I'm not giving it a default. I could have kept a fallback to the program-wide path, but then a caller could forget the session and quietly copy the wrong file. A required reference makes the compiler catch every call site. `now` and `writer` keep their defaults, so the quit path stays short as `makeIfChanged(*m_session)`. The header only needs a forward declaration of `Session`. The .cpp includes `data/session.h`.

Some things I'll leave alone. The backups folder still comes from `ProgramDir::backupsPath()`, which is right, since copies belong in the user's data folder whatever file is open. `baseName()` still names the copies. It is probably derived from the program-wide database name, and that needs a look: if a session can point at a differently named file, the copy should probably be named after that file. For now the tests expect the `quorvo-e-` prefix, so I'm keeping it. The `NoFile` case now depends on the session's path. Checking with `isFile` must not create the database just so it can be copied.

The other changes are mechanical. `MDIIV::makeSafetyCopy` passes `*m_session`, and the main window includes `session.h`. Every test call passes `m_fx->session()`, which the fixture already provides for the other store tests. I'll also need to check any other callers of `makeIfChanged` and of the static `backupTo` across the project.

The safety-copy tests should keep every current expectation, only now going through the fixture's session:
- A first call after a write gives `Made`, with the timestamped file name in the backups folder and the expected permissions.
- A second call with no write in between gives `Unchanged` with the same file.
- A later change makes a new copy and leaves the old one byte-for-byte as it was.
- With no database file the result is `NoFile`, no file is created and there are no copies.
- Over `kKept + 3` days only the newest `kKept` remain.
- A writer that returns `ENOSPC` gives `Failed`, with a message naming the full disk and the backups folder. Only the earlier copy is left in the folder, and the next call succeeds.

Together these pin down that the copy still behaves the same, now read from the session's file.